When the registry opens its database, the handle has to be closed whenever anything fails before it is stored. Today that cleanup is written twice, in two separate catch-and-rethrow blocks: one around the open and one around the setup pragmas and schema upgrade. Each block has its own copy of the close call. Any new failure step would need the same care. I want a single cleanup that covers every failure from the open until the handle is stored, matching how the other files now handle cleanup on failure.

Right now `TRegistry::Database()` calls `sqlite3_open_v2`. If the open fails, it wraps `RaiseDatabaseError` in a try block whose catch closes the handle and rethrows, because SQLite hands back a handle even when the open fails. A second try block then runs the busy timeout, the WAL, synchronous and foreign-key pragmas, and the schema check. That check rebuilds the tables inside a `TTransaction` and runs `Refold` when `SchemaVersion` is not 3. Its catch repeats the same `sqlite3_close_v2` and rethrow. The behaviour is correct but duplicated, and the two blocks push the real setup one level deeper.

I'll declare a scope guard right after `database` is set to null and before the open. It closes the handle, and I dismiss it just before assigning `FDatabase`. One guard then covers both the failed open and every later step, with no extra nesting. If the open itself fails to allocate, the guard may run with a null pointer, and `sqlite3_close_v2` treats null as a harmless no-op. The guard captures `database` by reference, so it closes whatever the open wrote into it. A short comment should note that a failed open still yields a handle, so the first branch is not mistaken for leak-free. The project already uses this guard pattern for similar cleanups. This file probably needs the scope-guard header, which still needs a look.

Tests should pin down three cases. An unopenable path raises the database error and leaves `FDatabase` unset. A failure during schema setup raises, leaves `FDatabase` unset, and does not keep the file open, so a later call can open it again. A successful open returns the same stored handle on later calls.